The air flow rate worked out from velocity and vessel diameter is slightly off in its last figure. For 2 mm/s in a 50 mm vessel it reads "235.6194" mL/min, but the expected value is "235.6195". Other inputs can be an ulp or two away from the expected float as well. The rate should be computed so that it lands on the expected float value and on the expected seven-digit text. That text is what users see and compare against earlier results, and a changed last digit makes a result look different when it is not.

AirFlowRateFromVelocity already works out the product (d/2)² × v × 60 × π / 10⁶ × 1000 in double and rounds it to a float once. The tests say so, and they note that rounding after every step drifts. The problem is the value of π. The hand-worked expectations use the decimal 3.1415927 as a double. The values people expect come from π held as a Single, 3.1415927 stored in a float, which is 3.14159274101257… once widened. That difference is tiny, but it moves some results across a float boundary. For 2 mm/s and 50 mm, the exact product is about 235.61945558. With decimal π it falls below the edge between "235.6194" and "235.6195", and with Single π it falls just above. 0.2 mm/s is the opposite case: it sits just below the edge of "23.56194", so a fix that simply biases upward would break it.

I'll keep the single final rounding and change only the constant, so the computation uses the float π widened to double. I don't want to go back to float arithmetic at every step. The existing comment already records that stepwise rounding comes out an ulp or two off, so that option would trade one error for another. The implementation needs a look to confirm where π comes from. It is probably a double literal or a library constant, and it has to become the float value promoted to double.

In the test, I'll recompute each expected float as the exact product of the float inputs with Single π, rounded once. I'll also add a label column holding the seven-digit text that SingleToText gives. That means including the header that declares SingleToText, and running the loop under a C locale so the decimal separator is fixed. The loose EXPECT_NEAR at the top moves to 235.6195 for readability, but its 1e-3 tolerance can't tell the two values apart. The exact EXPECT_EQ checks and the labels are what hold the behaviour.

The table should cover both sides of a display edge. 2 mm/s / 50 mm lies just above one, and the new 0.2 mm/s / 50 mm row lies just below "23.56194". The table should also keep the large 10 mm/s / 100 mm case and the irregular 1.234 / 62 case. Checking the float and the text separately means a later change to the constant or to the rounding order fails on the exact value, even when the printed digits happen to survive.